The default setup texts (company name, ALSE officer, prepared/authorized/approved by) are hard-coded in the app's SetupTexts, apart from the settings layer. Two copies can drift apart. The app should take the same defaults, in the same order, from the settings layer.

Right now SetupTexts::defaults() builds its own function-local static QList of five key/placeholder pairs: Company, AlseOfficer, Prepared, Authorized and Approved. The settings code is where defaults should live. Keeping a private copy in kw::app means any change to a key or placeholder has to be made twice, and the app's view of "default" can quietly differ from what settings writes or resets to. The fix is to have defaults() return kw::settings::setupTextDefaults() and include settings/setuptexts.h, instead of keeping the literals here.

defaults() returns a const reference, so the settings function must also return a reference to something that outlives the call, probably its own static list, and not a temporary. I still need to check that its keys and their order match exactly what the app expects, because byName and any UI that walks the list probably depend on those names. A test should check that SetupTexts::defaults() holds the same keys in the same order as the settings defaults.